When the installer cannot start a helper program on Linux or Unix, such as the medium's unzip, the user gets no reason. Typically the scratch directory sits on a noexec TEMP, or a security module forbids running the program there. The failure should give the system's own reason, and for a refused program it should say what to do.

PosixProcesses::Start returns nullptr and reports an errno through its error out-parameter. Nothing turns that number into words, so a caller like the unzip step can only log a bare status. The Processes interface is gaining a StartFailureText override on each platform. On Windows it formats the message through FormatMessage and adds policy advice. On POSIX the natural source is strerror, and I finish the text with a period so it reads as a sentence inside the caller's message.

The advice belongs only to EACCES and EPERM. Those are what execve probably reports for a noexec mount or an LSM refusal. Other errors such as ENOENT get just the system text. The hint points at -rscratchPath, because that is the user's way out, or at the administrator. strerror needs <cstring>. The test pins down the exact ENOENT text, "No such file or directory.", and checks that the EACCES text contains "Permission denied." followed by the noexec wording.